The default program starts in the Arena with listen mode "Active Slot" and loudness match off. Even so, the reference slot's engines process every block, although nothing of them can be heard, measured or shown unless an editor is open. That wastes CPU in the most common setup. The reference should rest in that case and keep running when an editor's displays show it. There should also be benchmarks that measure both cases and confirm whether the reference actually rested.

Today `Tz48ConverterCore::configure` decides `referenceRuns` from three things: the active slot differs from the reference slot, the listen mode is not `activeSlot`, or the morph is above 1.0e-5. In the default program the active and reference slots differ, so the reference engines process every block. They do this even in "Active Slot" with loudness match off, where the listener hears only side A. The only things that can use side B's output are listening to it, the loudness match, and the editor's displays.

I keep `referenceRuns` as it is, because it also governs alignment and latency. Changing it would shift side A's timing and the reported latency whenever the user toggles the displays. Instead I add a separate parked state. The reference counts as needed when the listen mode is not `activeSlot`, when auto gain is on, or when displays are shown. When it is not needed it is parked. The rack's `configure` gets a `referenceParked` argument that defaults to false, so other callers keep their behaviour. A parked side B is still set up and still counted in the alignment. Its engine processes nothing, and it resumes from the state it was left in. `configure` therefore gains a `displaysShown` parameter, and every caller, including the processor, has to pass it. The processor probably takes it from whether an editor is open, which still needs a look.

For the core benchmark I add a case using the default-program settings: slot 0 active, slot 1 as reference, `activeSlot` mode, no auto gain, zero morph. It runs with displays on and off and reports a `reference_parked` counter, so the benchmark pins down both the cost and the parking decision. The default-program callback benchmark gets the same counter, plus a variant with an editor open.